Access tables that use column kinds from newer Access versions do not come through properly. Calculated columns, Date/Time Extended columns, and columns of a type we cannot read show up wrong or as unknown. Calculated columns should deliver their stored result values. Extended dates should arrive as timestamps with all seven fraction digits. Unreadable columns should still be copied, byte for byte, into a binary column. The user should be warned when a column is copied without its real meaning, including attachment, multi-valued and version-history columns.

Right now the table cursor decodes every column the same way. For each requested column it calls DecodeMdbValue with the MdbHandle, the column, the cracked field, the target value and the file size. Nothing tells the decoder whether a column is calculated. A calculated column does not store its result as a plain value. The result sits behind a header that carries the result's length, so decoding those bytes as the column's nominal type gives garbage. Columns of a type we do not recognise map to an unknown field type and the name "UNKNOWN", so their data has nowhere sensible to go.

The calculated flag belongs to the table, so I will look it up once in the constructor with table_->IsCalculated for each column and keep it in a calculated_ vector indexed like values_. DecodeRow then passes the flag to DecodeMdbValue, which can strip the header first. Asking the table for every field of every row would be wasteful, which is why I cache it. The type mapping side goes elsewhere. Unknown kinds become LONGBINARY / ftBlob, Date/Time Extended gets its own name and ftTimeStamp, and there is a new IsKnownAccessType predicate. In the constructor I loop over the selected columns_, not allColumns_, so warnings only appear for columns the user actually reads. An unknown type gets a warning that its bytes are copied unchanged, with the type shown in hex. MDB_COMPLEX is a known type that still loses meaning: we copy only the linking number, so it gets its own warning.

The test should write an Ace12 file with calculated columns of each result type and extended dates at both extremes, including a 100-nanosecond fraction. It should check the exact strings that come back, that null calculated results stay null, and that the extended column arrives as ftTimeStamp.